The name check and argument parsing in this command-line tool use single-statement if and for bodies without braces, which breaks the project's brace-everything style rule. Bring these spots in line with that rule so the file stays consistent and later edits don't silently fall outside a body. Behaviour must not change.

isName rejects an empty name or one longer than 100 characters, then loops over each character and rejects anything below 33 or above 122, returning true otherwise. main returns usage() when argc is under 6 or argv[1] is not "-o". All of these conditionals and the loop have brace-less bodies, and the nested for/if in isName is the riskiest: adding a statement there, such as logging the offending character, could easily end up outside the intended body. I'm putting braces on every such body in these two places. I'm not rewriting the loop as std::all_of or similar, because that is a logic change and this is meant to be purely a style fix.

Conditions, bounds and return values stay exactly as they are. Other parts of the file, or other files, may have the same style issue and are probably being fixed alongside. Existing tests should pass unchanged. If any are missing, they should confirm that a 100-character name is accepted and 101 is rejected, that space and '{' are rejected while '!' and 'z' are accepted, and that a wrong first flag or too few arguments still produces the usage result.